Following a link from an untolvd directory listing fails when a file name contains a space, a non-ASCII character, a question mark, a percent sign or similar bytes. The listing writes the raw name into the href. The browser then percent-encodes what it follows, and the proxy passes the encoded text through as the URC, so the fetch asks for a name that does not exist. Clicking any entry in a listing should fetch exactly that entry, whatever bytes its name holds. Percent-escapes in a typed /-/ path should mean the decoded name.

Today route_request_path strips the query from a "/-" target and uses the rest verbatim as the URC, and the table test pins that: "/-//g/a/a%20b" fetches "//g/a/a%20b". The listing page only HTML-escapes each entry into the href. So a name with a space or é goes out raw, the browser encodes it, and the encoded form comes back and is never decoded. A '?' inside a name is worse: the browser takes it as the start of a query and the name gets cut off.

I'll fix both ends so they agree. The listing percent-encodes every byte of a name except alphanumerics, '/' and a small set of path characters, then HTML-escapes that for the attribute. routing decodes the path before it classifies it. Decoding has to come after the query is split off, so "%3F" becomes a literal '?' in the name and a real '?' still ends the path. It also has to come before the Listing/Fetch/BadUrc decision. Then "/-%2F%2Fg%2F" lists "//g/", and "/-%2Fg" is a bad URC just like "/-/g". Lowercase hex should decode too. A malformed escape such as "%zz" or a trailing "%4" should stay literal rather than make the request fail, because the raw text is then the best guess at what was meant. A literal "%25" must become "%", so a name like "100%.txt" survives the round trip.

The tests should extend the route table with these cases and replace the old escape-kept expectation. I also want a round-trip test: for each name, percent_decode(percent_encode_path(name)) must give the name back. The names should include NUL and CR bytes, '#' and '&', a name that looks like an escape ("%41"), and slashes. To do that, the route test must include the html header, where the encoder lives. The expected listing HTML in the daemon-client tests is probably unchanged for plain names like "x".